A config key part given as a wide (Unicode) string does not find the child element or attribute it was made with. After a write, the tree holds the name as UTF-8 bytes, so lookups miss that entry. The same key should find its entry whether it is narrow or wide.

Right now findChild and findAttribute walk the children or attributes and compare getName() with the requested part using plain ostring equality. A node created from a wide key part stores its name in the tree as UTF-8 once written. getName() then probably gives back a narrow string of those bytes, which never equals the wide original, so the lookup falls through to a null node. The XML layer is being changed the same way: getChild and getAttribute there turn the wanted name into its written form through nameBytes.

I'll add a small sameName helper that first tries direct equality, the cheap common case, and otherwise compares XML::XMLTree::nameBytes of both sides. Both finders use it. I compare bytes and don't convert just one side, so it works in either direction: a wide stored name with a narrow part, and the reverse. This comparison is exact, not case-insensitive like the tree's ci_eq, so existing matching behaviour keeps its case sensitivity. A test should create an element and an attribute from a non-ASCII wide part. It should then find each with the same wide part and with its narrow UTF-8 equivalent, and check that a different name still misses.